Bring the SMF reader, writer and MIDI file tests into line with the project's formatting style. Today these files are wrapped and spaced by hand and not consistently. Some long builder chains sit on one line past the width limit, and others are split awkwardly in the middle of an argument list. Trailing comments use two spaces, and the header include order differs from the rest of the code. Running the formatter on them therefore rewrites a lot, so real test edits get buried in noise. The wanted outcome is that the formatter leaves these files unchanged and that no test changes its behaviour.

The reader test opens by including MidiFileCodes.h before SmfReader.h. The usual convention is that a test includes the header of the unit under test first, followed by the other includes. When the formatter sorts includes, SmfReader.h probably lands first. I will put it there and let the tool keep it there.

The largest source of churn is the SmfWriter builder chains. Some fit within the column limit but are spread over several lines. twoTrackSong in the writer test is one: its noteOn/noteOn/noteOff chain fits on one line. Others are too long and sit on one line. The running-status case in the reader test is like that, as are several MidiFile tests, where the formatter's fallback breaks inside the last call's arguments, as in the noteOn( ... 100, 0, 65, 100) split and the noteOn(0, 14, 62, 100) split. I want a single rule. A chain that fits stays on one line. A chain that doesn't fit gets one call per line, indented under addTrack(). This makes the event sequences easier to read as a list of events, which is what these tests are about. The same applies to cases.push_back calls with long initialiser lists: the brace list moves onto its own continuation line instead of aligning under the opening brace. The expected RIFF bytes in the writer test follow the same pattern, with the whole expression moving to the next line after the equals sign.

Trailing comments currently have two spaces before the //. The formatter wants one, so each of those comments gets a single space. The comment text stays the same, including "velocity 0 comes as read", "MThd length 4", and the millisecond notes in the MidiFile tests.

One spot needs more than whitespace. The meta-length damage case builds its bytes as "\x00\xff\x01\x10" "abc" with an explicit size of 7. The literal is split because \x10abc would otherwise be read as one long hex escape. That split is fragile, and it is easy for a formatter or a later editor to merge the two pieces. I will write the bytes as QByteArray::fromHex("00ff0110616263") instead. That gives the same seven bytes without any escape problem, and I will add a comment saying the meta event claims 16 bytes while only 3 are present. That comment is the whole point of the case, and the old form hid it.

Beyond that, none of these edits should change what a test constructs or asserts. The expected summaries, the MidiFileCode values, the kept-event counts (2, 4, 0, 1 and so on), and the file offsets such as file[7] and chop(6) all stay as they are. I have to be careful that rewrapping a chain does not reorder or drop a call. For the damaged-file table, each case's name, bytes, code and count must stay paired.

To check this, I run the formatter over the test sources and confirm it reports nothing left to change. Then I run the suites. The reader, writer and MIDI file tests should all pass with the same results as before. The hex rewrite in particular still has to produce TruncatedTrack with four events kept.